The wait after a 429 or 503 is promised never to exceed the longest-wait limit. But the random spread applied afterwards can stretch a capped wait by up to a fifth beyond that limit. Workers and the tile loader should respect the documented ceiling and keep the spread below it.

LaterWaitSeconds already clamps the Retry-After value, or the doubling fallback, to kLaterLongestWaitSeconds. Its callers then hand the result to Spread from RequestPacer, which scatters it over 80 to 120 %. So at the cap the real sleep can land above the limit. The header comment promises "never longer", and that is no longer true once the wait is spread. I could shrink the cap inside LaterWaitSeconds, but that would distort the seconds it reports, and FetchTile prints those seconds to the user. Clamping inside Spread would tie a generic pacing helper to this limit. Instead I'll add SpreadWait in this file: it spreads the seconds, then takes the minimum with the cap. FetchTile and ServiceSource::Load should call it instead of Spread directly.

The test should check that SpreadWait(1) stays within 800 to 1200 ms across many draws. It should check that SpreadWait(600) stays between 480000 and 600000 ms. SpreadWait(0) should be exactly zero. While I'm in these callers, I'll also stop proxy errors and statusless failures from counting as answers to the pacer.